When a run clears the copies an earlier run left in the output folder, an interrupted clear can leave a file set aside under a private name, and nothing recovers it. The next run should finish that work. If a file set aside turns out not to be one of the program's copies and its old name is now taken, it must be kept under another name, and the user must be told that name.

Today JpegResize holds the output sub-folder itself, in an outputFolder_ HeldFolder next to an OutputRecord. HoldOutputFolder makes up to three attempts to open the child, take an exclusive lock and check that the name still leads to the locked folder. It ignores ENOLCK and EOPNOTSUPP, returns ELOOP when the output folder is the image folder, and EAGAIN when all attempts fail. HoldFailure turns these errors into the French messages, and teardown resets the folder and closes the record by hand. Parking copies adds more state that has to stay consistent with the lock and the record: the parked names, whether a file is still the recorded copy, and appending parked lines. So I am moving the held folder, the lock and the record into one OutputFolder object, with Hold, a static HoldFailure and a single Release at teardown, instead of adding more members to JpegResize.

Because the class is named OutputFolder, the path accessor has to be renamed to OutputPath. ForeignFilesReason leaves this header, so I need to check its callers and where it now lives. JpegResize keeps only the reporting, in SayRecovered, which uses the new kRecovered message. Tests should pin down these cases: a parked copy is deleted on the next run, a parked non-copy whose name is taken is kept and reported by its new name, the lock is released on every exit path, and the hold failure messages stay the same.